In the McapWriter test where a file runs full and is cut back to its last complete chunk, an expectation sits in a one-line `if` with no braces. This breaks the project's bracing style and sets off a dangling-else warning from the test macros. The check's behaviour should stay exactly the same.

The table-driven test checks that the number of kept data messages equals `c.kept_data`, but only when `c.kept_data` is not negative. A negative value seems to mean "don't check the exact count." That check is written as a braceless `if` followed by `EXPECT_EQ`. GoogleTest assertion macros can expand into their own if/else. A braceless `if` wrapped around one is the classic ambiguous-else shape, and compilers warn about it (for example through -Wdangling-else). Under warnings-as-errors that warning can stop the build, and in any case it goes against the brace style the project probably enforces.

The fix is to put braces around the body and leave the condition and the assertion as they are. I could instead restructure the test or drop the sentinel, but that would change what the test means. No other code needs to change. Nothing new needs testing either, because the expectations stay identical. That includes the `EXPECT_LT` and `EXPECT_LE` lines after it, which still run no matter what `kept_data` is.